When the X display connection drops while the native safety guard is running, Xlib's default handling prints a message and ends the process straight away. The guard then never stops its presenters or removes its cell. A lost display should instead end the guard the orderly way, the same as a normal request to end. It should also refuse new shortcut registrations once the connection is gone.

Right now the registrar opens the display, installs only an error handler, and watches the connection fd for G_IO_IN. If the server disappears, Xlib's IO error path runs its default handler, which exits the process, so the coordinator's cleanup is skipped. I'll replace the IO error handler with one that returns, and register an IO error exit handler on the display that flags the registrar as lost. That handler fires inside an Xlib call, possibly while a key press is being handled. So I won't call back into the coordinator there. Instead I queue a high-priority idle that invokes a callback passed to the constructor. The coordinator will pass a lambda that runs cleanup() and terminate(). The fd watch also needs G_IO_HUP and G_IO_ERR, so that a hang-up triggers a read and Xlib notices the loss.

There are edge cases. The loss may be reported more than once, so lost_ makes it one-shot. The registrar may be destroyed before the idle runs, so the idle holds a weak_ptr to a shared alive flag that the destructor clears. registerShortcut must throw once lost_ is set. Tests should pin down three things: the callback fires once and from the main loop, it never fires after destruction, and registering after a loss fails.